Wiz images are still not decoded, so warping an image glob into a polygon does nothing. The test that covers this has to skip itself instead of checking the result. The polygon warp needs to draw through the real Wiz image support and use its draw flags. Scripts that draw an image into a polygon should then actually show it, on the front buffer or the background as they ask.

Right now the warp code includes the Wiz stub header and reads its own front-buffer constant, kWarpToFrontFlag. That constant lives beside kWarpIntoPolygonFlag in the polygon header. With real Wiz support coming in, the draw flags belong with the Wiz code, so I drop both polygon-local constants. WarpPixelsIntoPolygon then tests kWizFront, both when it picks buffer 1 or 5 and when it decides between MarkDirtyRect and RestoreBackgroundRect. Keeping two names for one bit would invite drift.

Beyond this file, the header comment should name kWizFront. The draw-in-polygon opcode should stop making its own choice between queueing and drawing on FullRedrawPending and hand kWizPolygon to the shared draw-or-queue path. The warp tests include the Wiz header and use kWizFront. The image-glob test must assert that WarpWizIntoPolygon returns 1 rather than skipping. That pins down that a run-length AWIZ really decodes and lands on the square.